A play URL whose scheme is written in capitals, such as "HTTP://…", is refused as "not http or https", even though it is a valid web address. The engine should accept http and https in any letter case. Every place that decides whether a URL may be fetched should apply the same rule, and that rule should match how libcurl reads the URL.

Today MediaInput::open_request and MediaInput::is_network decide what is fetchable with case-sensitive prefix checks, rfind for "http://" or "https://" at position 0. So "HTTP://" fails, and each caller carries its own copy of the rule. Other places that fetch (prefetches, playlist entries, segments, keys) probably have their own copies too and still need a look. I want one function, declared in this header, that any thread can call. It hands the URL to libcurl's URL parser with CURLU_NON_SUPPORT_SCHEME, so the parse does not fail on the scheme alone, and then checks the scheme it returns. libcurl returns the scheme lowercased, I expect, which makes capitals pass. Because the parse and the check both come from libcurl, the rule matches what curl will actually open. A stronger case-insensitive prefix test would fix the capitals but could still drift from libcurl on relative or malformed URLs.

The check requires an absolute URL, so anything libcurl cannot parse is refused. Both MediaInput call sites switch to the new function. I'll add a conformance row that plays an MP3 through a URL whose scheme is "HTTP" and expect the whole file to be heard.